When a Linux user has no desktop folder (no user-dirs entry and no ~/Desktop), the desktop-folder lookup fails: it logs "Could not get directory" and falls back to ".". The home folder should stand in without any error, and the failure should happen only when home is missing too.

Right now, once user-dirs.dirs and ~/Desktop are gone, PrefFolderGetDesktopFolder returns "." and logs an error. That happens because the underlying FolderPath(CSIDL_DESKTOPDIRECTORY) answers "(none)" whenever the desktop folder does not exist. EngMiscGetDesktopDirectory fails the same way. Plenty of desktops have no Desktop directory, so the current-directory fallback puts files in surprising places.

I'll make the home folder the fallback inside the folder lookup itself, not in each caller. Then the pref code, the EngMisc wrapper and anything else asking for the desktop all get the same answer. The "(none)" case still has to exist, but only when neither the desktop nor home exists. In this test I first expect home with the desktop gone. Then I point HOME at a missing subfolder and expect "." plus the original error line. Finally I restore HOME so later tests are unaffected.